When a stored document picture cannot be opened, the user only sees a generic "Das Bild … konnte nicht gelesen werden." The message gives no reason. The user should be told why: the file has too many pages, it is too large, or it is damaged.

In TKLDokumente::OpenDocImage, when TfrmShowImage::execute returns false for the stored bytes, the code falls back to one fixed sentence. It carries only the document's Bezeichnung. The image module already gives reasons in one German sentence each. pictureProblem explains a single picture that fails. The new pagesProblem explains page data that ImagePages refuses for exceeding its bounds on page count or total pixels. Its declaration says it returns empty when the pages are within their bounds, even though the first page may still fail. So I ask pagesProblem first and then pictureProblem, and I keep the old generic sentence only when both are empty. The diagnostic tool's bild() follows the same order, so the two stay consistent.

I need the ImagePages header for these calls. The extra parsing happens only on the failure path, so a normal open costs nothing more. A test should check that an over-long multi-page TIFF gets the page reason and that undecodable bytes still give either a reason or the generic message.